The problems reported when describing "macro.dat" read badly. A count of one comes out as "1 bytes", and the problems are listed in the order they were found instead of the order of their offsets in the file. The wording should agree with the count and the problems should come out sorted by offset, matching the reporting for single macro files.

Today ReadEntry builds its size mismatch message with std::to_string(address) followed by a fixed " bytes". The trailing-data problem in DescribeLibrary does the same with reader.Remaining() and " unknown bytes". When either number is 1 the text says "1 bytes". A shared ByteCount helper is being added next to CommandProblem, which already uses it, and the macro-file describer uses it too. So I switch both messages in this file to it rather than inventing a local plural rule. The trailing message becomes "N byte(s) of unknown content after the last record", so it still reads well with the singular. I also need the include for <algorithm>.

Problems are pushed as entries and device records are read, and the trailing-data problem comes last. The macro-file describer sorts its problems, so I sort here as well. I use std::stable_sort on offset so that problems at the same offset keep the order they were found in. I do it after parsing succeeds. The failure path replaces the whole list with one problem, so there is nothing to sort there. The sort runs before the trailing-data problem is added. That problem sits at reader.Offset(), which is probably past every earlier one, but this still needs a look. A test should check "1 byte" with one trailing byte and that problems come out in ascending offset order.